The Go struct wrapping window and its sibling Go and Android tool windows each carry their own copy of the same plumbing: a translate check box that starts ticked, paste, parse and copy buttons wired by hand, a source box and an output box, a package-name check before parsing, and the switch that turns translation on for one generation. Label and edit styles are also declared separately per tool family. The copies can drift apart. I want these windows to share one implementation, keeping each window's captions, layout, control ids, notices and generated output exactly as they are now.

Right now rg_win_GOJieGouTiFengZhuang derives straight from CQelWinForm. Its HookEvents binds m_paste, m_copy and m_parse to a single OnButtonClick that tells them apart by address. Paste calls PasteSourceFromClipboard on m_source. Copy calls CopyOutputToClipboard. Parse checks m_package and either shows "包名不为空！" or calls ParseSource. BuildControls creates the translate box and ticks it, then builds the "Qelvane源码" group holding an output edit with a static edge border, and the "GO结构体源码" group holding a source edit. ParseSource copies m_translate into TranslateEnabled, opens a TranslationTableScope, and writes the engine's result into m_output. The other Go windows and the Android enum and interface windows repeat most of this.

What differs between these windows is small: the caption, the paste button's text, the notice for an empty package, the source group's title, and the call that generates the code. So I'll move the shared behaviour into a source-tool base window that takes those strings as options. The window itself will only create its own extra controls and override ParseSource. I prefer this to adding more free helpers in the per-family parts headers. Those headers already hold shared constants, but the event wiring and the translation switch also have to be shared, and free helpers don't cover that. The Android enum and interface windows already have a private parse method, so they can drop their own click handlers and forward ParseSource to it.

The translation switch should also get one home. I'll have the base offer a generate call that takes a callable. It will set TranslateEnabled from the box, hold the translation-table scope for exactly as long as the callable runs, and put the result in the output box. That way no window can open the scope after calling the engine or forget it. The database window doesn't fit the source-tool shape, so it gets a small object that does the same setup for as long as it lives.

The styles are the same across the families, so they move into the common window actions header as one label style, one source edit style and one output edit style. The output style is the source style plus horizontal scrolling, which matches the old Go comment that source lines wrap and generated lines don't. The sunken border isn't part of a style; it comes from SetStaticEdgeBorder after creation. The Android array window therefore has to call it explicitly once it uses the shared output style. The Go parts header then only needs the paste text, the note font and the note style.

The edge cases mostly come down to keeping behaviour exactly as it is. The package check runs before trimming, so a package made only of blanks passes and then becomes empty. The base must keep testing the raw text and not start trimming. The control ids 101 to 115 and the rectangles must stay where they are, with the edits still created inside their groups. The translate box must still start ticked. In ParseSource, the alias kind, package, class name and source are still read before generating.

Tests should pin down the shared translate-box behaviour once for every window that has one. A parameterised suite can take a factory per window that returns the window, its translate box, its output box and the action that triggers generation. The database window's existing SQLite fixtures become free functions so they can serve both its own tests and such a case. The remaining tests for each window should still check the paste, parse and copy flow and the empty-package notice.